The shared record-number question header also declares the five concrete prompts: person, relation, note, person continuation and relation continuation. So every caller pulls in all of them even when it uses one. Each prompt should be includable on its own, so dependencies stay narrow and clear.

Right now this header defines the base form VraagRecordNr, which tracks beantwoord_ for OK/Back versus the close box. Below it sit five thin subclasses that only add a constructor: VraagPersRecord, VraagRelRecord, VraagOpmRecord, VraagPersVervolg and VraagRelVervolg. Any file that wants one of them includes everything. The person-browse code, for instance, only needs VraagPersRecord. I'm moving each subclass into its own header, leaving just the base class here. I'm not merging them into one parameterised class, because each constructor probably sets up its own fields. Their definitions probably move into matching source files, which I still need to check.

Every includer has to switch to the specific headers it uses. The repair and proof-entry code takes all five. The person-search code takes only the person one. The test fixture keeps the base header and adds all five. A clean build proves no consumer still depends on the old bundled declarations. The existing headless tests should behave exactly as before.